The backup/restore tests only use backups small enough to be read in one go. Restore now reads a backup file in pieces of about a mebibyte, so nothing checks the cases that matter for real users with large inboxes. A piece boundary might fall inside a row, a string or a multi-byte character, or a fault might turn up only after thousands of rows have already gone into the tables. I want a test that covers both. A long backup must restore every row exactly. The same file with a fault far into it must be refused and leave the database as it was before the attempt.

The existing suite fills every table, backs up, changes things and restores. It already has a corrupt-file case (CorruptFileChangesNothing), but those files are small. Judging by the reader comment, restore reads the file in MiB pieces, so the small cases never cross a piece boundary. The JSON reader tests check piece boundaries at the parser level. That does not show that the whole restore job copes, or that a late error still rolls back everything inserted before it.

To make the file long without hand-building a fixture, I use a recursive CTE. After FillAllTables it inserts 5500 INBOX rows with ids 'L' || i. Each message is a text repeated six times, holding umlauts, ß, quotes and a backslash, so pieces may end inside multi-byte characters and escapes. I assert that the backup is larger than 2 << 20 bytes, so it spans more than two pieces. If the text or the row count ever shrinks, the test then fails loudly instead of quietly testing nothing.

For the fault, I search the bytes for a member separator followed by "SMSMESSAGE", starting three quarters into the file. I overwrite the comma with 'x', so the file stays otherwise valid. The error shows up only after most rows would already have been inserted, which is the point. Before the restore I change all tables and also delete the L1% inbox rows, so that a partial restore would show as a difference from the "changed" snapshot. The refused run must finish, not succeed, carry an error text, and leave the snapshot equal to "changed".

Then the good file restores. The snapshot must equal the one taken right after backup, and a count of the L rows must equal kRows. The count guards against a snapshot comparison that might not see every row. Nothing outside the test file needs to change for this. The test goes before the last-section refusal test and uses the existing helpers: Run, File, ReadAll, WriteAll, TakeSnapshot and Scalar.